Every repaint of the sidebar or a toolbar makes the symbol icons parse and render their source again, even when the size, screen scale and colour are the same as last time. That wastes CPU on each redraw. Icons should reuse a picture already drawn for the same request. Memory must stay bounded when something like a size slider keeps asking for new sizes.

Right now the icon engine's render(size, ratio, mode) builds a fresh pixmap on every call. It fills the pixmap transparent and paints the symbol from m_source in the colour colorFor(mode) picks. Nothing is remembered between calls, so identical repaints repeat all of that work. I'll move the existing body into renderNow and make render a lookup in front of it. The key is width, height, ratio and the resolved colour's rgba. I key on the colour rather than the mode because two modes that resolve to the same colour can then share one pixmap. The engine's method is const, so the hash has to be mutable.

In practice only a few sizes and colours are in use, but a slider resizing icons would keep adding new keys. A full QCache with byte costs seems heavier than needed here. Instead, once the hash reaches 16 entries I clear it before inserting. A test should confirm that repeated calls return the same image, and that changing the colour or ratio produces a different one.